The master-test suite has two untidy spots. Its comments wrap at about 80 columns while the code beside them runs much wider, so short comment lines sit next to long code lines. The same narrow wrap appears in the shared helper file that builds data files. Separately, a whole test exists only to check that a missing master is reported as not opened. I want the comments rewrapped to the width the code already uses. I also want the missing-master check folded into the every-defect test, checked on that directory before master is built.

Right now `MasterChecks.AMissingMasterIsNamed` makes its own empty `TempDir`, runs `RunTest` with `kEvery` into a fresh `Report`, and checks one thing: the first event starts with "File is read only or has been opened by another process". The next test, `EveryDefectAtOnceFoundRefusedMarkedAndRepaired`, also starts from a fresh `TempDir`. It then calls `Build(dir, kDefects)` and snapshots the directory. Before `Build` runs, that directory is just as empty as the one the small test uses. So the separate test only repeats setup that the big test already has.

My plan is to drop the small test and move its three lines to the start of the big test, right after `TempDir dir;`. The check then runs on `dir` before master exists. Its header comment gets one more sentence saying a master that is not there yet is named as not opened. I keep a separate `Report missing` so its events never mix with the reports the rest of the test compares. Another option is to keep the test and share a fixture, but that adds structure for a single assertion. Putting the check in the test that goes on to build master also shows the before and after on one directory.

The edge case I need to watch is what `RunTest` does to an empty directory. It passes a `create` argument down, and if a run with `kEvery` can write or create anything, `Build` and the `before` snapshot would start from a different state. The snapshot is taken after `Build`, so a stray file would at least be part of the baseline and not show up as a change. Still, `Build` colliding with a leftover file is possible, so I should check what `RunTest` does there. I also keep the prefix check on `events.at(0)` exactly as it is, using `rfind(..., 0) == 0u`.

Everything else is rewrapping comments to the longer width: the file header, the comment on `Border`, and the comment on the `unmade` table listing what Correct refuses. The comment above `DataFile` in the helper file gets the same treatment. None of that changes behaviour. The test should still pin down that a missing master is named first, and that everything the big test checked afterward still holds once that earlier run has happened on the same directory.